When something other than a proper learners' file stands at that file's name, the program cannot tell the learner what is wrong. A folder, a named pipe, a device or a socket may stand there, perhaps through a link. A pipe can leave the start waiting for ever, and a writable file of another account's could be written to. A write cut short by a file-size limit is also reported as a full disk. Such things should be refused before anything is made or written, and the learner should be told plainly what stands there, and where, and what to do.

Today PrepareLearnersFile takes the content path and the learners' path and nothing more. Its contract names four kinds of failure: in use, disk full, not writable and damaged. In prepareLearnersPlace, once the folder exists, the only question asked of the name is whether it, or its folder, can be written. A folder, a pipe or a writable file of another account's passes that test, and the engine is left to meet it. EFBIG is also folded into DiskFull. A learner under a ulimit is then told to free disk space, which will not help.

Mapping the engine's errors afterwards is not enough. Opening a pipe blocks, and the program must never write another account's file in the first place. So I want a check that looks at what stands at the name, following a link, without opening or writing anything. I will declare it here as FaultAtTheName, returning a DataFault. Folder, NotAFile and OthersFile cover the cases to refuse. Other means nothing is there, or a file of this account's is, and the caller goes on. prepareLearnersPlace calls it right after the folder is made and before the writability test. That keeps the rule in the contract that every refusal comes before any write. Each kind gets its own AppError: EISDIR under PathFileAccess for a folder, and two new error numbers that FaultOf maps back.

Another account's file needs two names. The real path, through RealPath, says where that file lies. The name before links are followed says which link to remove. So PrepareLearnersFile gains an asNamed parameter, empty by default so that present callers still build. tellingLearnersFile uses the OthersFile message only when that name is given. DataFault, DataFaults(), LearnersFileMessage and the error numbers all need the new kinds. Callers that follow links before calling should probably pass the name. The comment on OpenDataStore needs updating too.

Tests should pin down the mappings: EFBIG to SizeLimit under several engine codes and under PathFileAccess, EISDIR to Folder, and the two new error numbers to their kinds. FaultAtTheName should say Folder for a folder, NotAFile for a FIFO (and must return rather than hang), and Other when the path is missing. A start under a small file-size limit should report SizeLimit rather than DiskFull. A refused name should be left untouched, with nothing created beside it.